A copy started only to hand an update over (the "--update=" start) ends before it holds the single-instance lock, yet its start-up lines, including "Begin update at start" and the refusal messages, still go into log.txt. That file may belong to a copy that is already running, so a short-lived copy should not add to it. These lines should appear on that copy's console only, and log.txt should stay untouched. The update-at-start tests should show this. They should find the messages in the process's console output and confirm that the log file does not contain them.

Today `runHandOver` starts the new copy with `ZavixProcess`, closes the box it shows, and returns only the exit code. `handsOverIntoAnInstallation` and `refusedFolderIsLeftAlone` then read `folder->read("log.txt")` and look there for "Begin update at start:", "update refused:" and "] [W] UpdateManager::erClose". That only works because the hand-over copy writes into the shared log file. The log's keeping handler now has a different rule. Until a copy holds the lock, it writes nothing to the file. When the log's own handler is installed, it puts a console line on standard error instead, made of a time stamp, the type label and the message, with two spaces around the label. So both tests would now search the wrong place and fail.

The test has to read the process's console. `ZavixProcess` already offers `console()`, which the single-instance and start-up tests use. I will give `runHandOver` an output parameter for the console bytes and keep the exit code as its return value. That way the callers can still wrap the call in `QCOMPARE(..., 0)` or `QCOMPARE(..., 1)` unchanged. Returning a pair or a struct would break that pattern for no gain. I read `console()` only after `exitCode(timeoutMs)` returns, because by then the process has finished and its output should be complete.

One edge case is the early return of -3 when no box appears. In that path the console is left as it was, and the caller's empty array stays empty. That is harmless because the exit-code comparison already fails. The label format is another trap. The file line uses "] [W] ", but the console line uses "]  [W]  " with doubled spaces. So the expected strings for `UpdateManager::erClose` must change to match. The "Begin update at start:" and "update refused:" texts are written with two spaces already and appear unchanged inside the message part.

The tests should pin down three things. The expected messages appear in the console. "Begin update at start" does not reach log.txt at all, which checks the new rule directly and not just its side effect. And `Model::Model` is still absent, meaning the copy ends before the view model exists. In `refusedFolderIsLeftAlone`, the `QVERIFY2` failure text now prints the console rather than the file, which is the more useful output there. I keep the local name `log` so the assertions read as before, but it now holds console bytes.

Other tests change in step with this. The elevation test reads the console for outcomes that end early. The single-instance test checks that the "app params" line appears only once in the file and that the second copy's is present on its console. I do not need to touch the snapshot comparison of the scratch tree, or the shell32 journal checks, in this file.